In the interface table header, the line-continuation backslashes in the VST3_ENTRY_ROW and KD_INTERFACE macros sit at uneven columns. The longest line of each macro sticks out past the others. Running the project's formatter over the file therefore produces changes, which adds noise to unrelated work. The file should already match the formatter's output, and its behaviour must stay exactly the same.

Today VST3_ENTRY_ROW has its first two continuation backslashes at different columns, and the line that calls call_empty through KD_IFACE runs further right than both. KD_INTERFACE has the same problem: the line that pushes an Interface into the list is much longer than the brace and using lines above it. The formatter aligns escaped newlines to one column past the longest line in each macro, so the file keeps showing up as unformatted. The other files in the same pass get reflowed to a wider line length, which suggests the formatter configuration or a formatting run is behind this. That still needs a look.

I only realign the trailing backslashes of each macro to a single column. I could shorten or split the long lines so that the old column fits, but that would alter the macro text for no gain. Whitespace before a backslash-newline does not change what the preprocessor sees. The one thing to watch is that each backslash stays the last character on its line, with nothing after it. The check is simple: the table builds the same, and the formatter reports nothing left to change in this file.